Right now, raw strings can be passed to Connection's execute/query and to Query's constructor and setSQL. That lets SQL run without being a catalogued Statement or deliberate AdHocSql. Statements missing from the catalogue also go unnoticed. Plain text should no longer be accepted at the public surface. When a catalogue is set, a Statement that isn't in it should be refused with an error that names the statement.

Connection currently has public execute and query overloads that take a std::string. Query has a std::string constructor and a std::string setSQL. So any caller can hand over bare text, and the Statement and AdHocSql overloads themselves just forward to the string ones. I'll move the string paths into private executeText and queryText, and make Query a friend so its open() and execute() can still run the stored sql_. I'll drop the string constructor and setter from Query. That way every entry point makes the caller name either a Statement or AdHocSql. Keeping the string overloads public and marking them deprecated would still leave the hole open.

With text locked down, checkRunnable can also check that the statement is catalogued, and throw a logic_error naming the statement and its call. Test fixtures and any other callers that pass literals need to wrap them in AdHocSql, and teardown should reset the catalogue to empty. A test should pin down three things. A listed statement runs. An unlisted one fails through both Query and Connection, with the exact message checked through Query. Once the catalogue is lifted, the unlisted one runs again.